On Windows, a peer can name a receiver's own hidden folder, such as ".zeptrix-parts", by its 8.3 short name ("ZEPTRI~1" on NTFS, or a mangled form under Wine). A file sent under that name lands inside the folder because the name check cannot know the alias. Such files should be refused, so a peer can never write into the receiver's own folders.

Today, after a stored file is opened or created, `lies_below_root` reads the handle's final path and only checks that it begins with the destination's `real_root` followed by a separator, ignoring case. A short name still resolves to a path below the root, so it passes. The name check on the incoming path runs before this and compares literal names, so "ZEPTRI~1" gets past it too. I could try to expand short names during that name check, but that means resolving every component, and a folder swapped in afterwards could still slip past. The handle is the better place to look: the final path tells the long names. So I'll require the whole final path to equal the root, then the folders below the destination, then the name the file was opened by, compared case-insensitively over the full length. That requires `StoreDirectory` to record where the folders below the destination begin in `path` (`below_root`, set in `open_store_directory`). The new check then replaces the old one in `open_kept_file`, `create_stored_file` and both checks in `move_stored_file`.

The test creates ".zeptrix-parts" and asks `GetShortPathNameW` for its short name. It skips when short names are off, because then the short name is empty or is the long name itself. It then sends "<short>\planted" and expects an empty reply, an empty folder and the engine at rest.